A progressive JPEG that holds only its first scan, the DC of every block, is sometimes wrongly refused as having implausible data. On a photo with strong edges, libjpeg fills in the missing coefficients from the neighbouring blocks before the inverse DCT, without bound. The block check then judges those guesses, not the file. A truncated progressive file that is otherwise sound should be accepted, and a test should cover it, both Huffman and arithmetic.

Today every component's inverse DCT goes through checked_idct, which runs plausible_block on the coefficients it is handed. In a progressive file missing later scans, libjpeg's block smoothing estimates the AC, and the DC where no AC is known, from neighbouring blocks. It does this before the inverse DCT. So checked_idct sees made-up values that can exceed what the quantisation allows, and the file is refused. I could turn the check off for incomplete progressive files, but then real garbage in the scans that are present would slip through. Instead I mark, per component, whether it is whole. After start, libjpeg's coef_bits tells the precision still missing for each coefficient, so a component is whole only if every entry is 0. Whole components keep the idct-time check. For the others, I walk the coefficient arrays as the scans left them, through access_virt_barray, before jpeg_finish_decompress releases them. Missing bits can only make those values smaller, so the check stays sound. The reported row is scaled from block row by DCTSIZE and max_v_samp_factor over the component's v_samp_factor.

For the test, I add to the list of files that must be accepted. I take camera.png, encode it grayscale, progressive, quality 75, in both Huffman and arithmetic form. Then I cut it just after the first scan's entropy data, at the next marker that is not a stuffed zero or an RST, and append EOI.